The on-screen window tests check that a map's info strip shows every read-out whole and has a scale bar, but they always let the place name be cut short with "…". That is too lenient for a maximised window on a reasonably wide screen, where there is room enough to show the place name in full. A regression that truncates the place name there goes unnoticed. When a window is maximised on a screen at least 1024 pixels wide, the check should require the place name whole as well. Windows whose map legitimately shares the width with a larger table should still be allowed to shorten the name.

Today StripCuts settles the map panel and calls MapStripCuts with false as its second argument. Going by the comment above StripCuts, that false is what lets the place name give way, cut at its end with "…". It then adds a complaint if the scale bar has no width. CheckMaximisedAndRestored calls StripCuts after maximising and checks for an empty result. So the place name is never required whole, not even in a maximised window with plenty of width.

MapStripCuts already takes the flag, so the simplest move is to let StripCuts pass it through. I'll add a defaulted withPlace parameter, false by default, so every other caller keeps the lenient behaviour. The stricter requirement only makes sense where space is known to be generous. In CheckMaximisedAndRestored I'll tighten the maximised check only when the screen is at least 1024 pixels wide, using window.screen()->size().width(). On a narrower screen the name can still give way without failing. The restored-from-maximised path probably goes through StripCuts or other checks separately, and I'll leave it lenient.

Not every window gives its map the full width. The driver's trips window keeps the larger share for its track table, so the strip beside it may really lack room for the whole place name. Rather than weaken the rule for everyone, I'll give CheckMaximisedAndRestored a placeWhole parameter that defaults to true and pass false for the trips window. A comment at that call will say why. Other windows calling this helper with the default then pick up the stricter check automatically. If any of them fail on a wide screen, that is either a real layout problem to fix or a case that needs the same opt-out, and I'll have to look at each.

The comments on both helpers need updating to describe the new parameters, since they spell out exactly what is tolerated. The test should pin down three things: on a screen 1024 or more pixels wide, maximised windows other than driver's trips show the place name whole; the trips window is still allowed to cut it; and narrower screens keep the old tolerance.